The test helpers can only replay recorded microphone frames. There is no way to build a multi-microphone recording of a talker at a known direction. That makes it hard to check that direction estimation and beamforming report the right angle, and the right sign, for arbitrary bar layouts and angles. I would like a test helper that takes a mono 16 kHz signal, an angle, the microphone positions along the bar and a noise level, and returns a free-field recording as those microphones would hear it. The result should be reproducible from a seed so that tests stay deterministic.

Today the helper header offers `frames_as_audio`. It turns interleaved four-channel 32-bit codes into a `WavData` with one sample vector per channel, divided by 2^31. All direction tests therefore rest on the bundled recording, where the true angle is not exactly known. I want a synthetic far-field case instead. Microphone k at position x_k hears the source x_k·sin(angle)/343 seconds after the bar's centre. So a positive angle and a positive position mean a later arrival, and the comment has to state that convention because tests will check the sign.

At 16 kHz and centimetre spacings these delays are fractions of a sample. Rounding them to whole samples would coarsen the angles a test can ask for. Linear interpolation would smear high frequencies and bend the phase that direction finding depends on. I'll use a Hann-windowed sinc instead, summing source taps from floor(at)−16 to floor(at)+17 and skipping any tap 17 or more samples away. Taps before the start or past the end of the source count as zero, so each channel keeps the source's length and its edges simply fade. The output is 16000 Hz, 32 bits, with one channel per microphone.

Noise comes from a seeded `std::mt19937`, with independent draws per sample and per channel. `std::normal_distribution` needs a positive sigma, so I build it with 1.0 when the sigma asked for is zero or less, and then never draw from it. This also means a noiseless call stays exact. I need `<random>`, and the header probably already has `<cmath>` for `std::sin` and `M_PI`, but that needs a look. Tests should pin down a few things. At zero angle with no noise every channel should match the source. The sign of the estimated angle should follow the sign of the angle requested. Estimates should land close to the angle requested across several angles.